When a PLC cannot be reached, every value waiting to be written to it costs its own connect attempt in each update pass. Applying a recipe during an outage can leave many such values, and each attempt may wait for the full connect timeout, so a single pass can stall for a long time. A write connection that cannot be opened should be tried once per pass. The waiting values should stay set, and once the PLC comes back they should all go out in one pass.

Today `_updateRemotesBlocksPass` walks every variable in state SET. It calls `_pushModbusVariable` for each writeable Modbus TCP one, and a failure leaves the variable set for the next pass. Nothing is remembered across the loop, so five values for one dead PLC mean five connect tries in a row, each possibly waiting for the timeout. I want to keep a small per-pass list of write connections that failed to open. When a push fails, I fetch the connection with `m_modbus.getConnection(VARIABLE_MODE_W, vd.remote, ...)`, and if it is not connected I add it to the list. Later variables whose connection is on that list are skipped and keep their SET state. I could instead skip by remote address or add a backoff inside the connection object. A per-pass list of the shared connection pointers is simpler and resets by itself each pass, so recovery is noticed on the very next pass.

There are edge cases. A push that fails while the connection is still connected, for example an exception reply, must not mark the PLC unreachable. A variable that `transfer::can_push` rejects should go through `_pushModbusVariable` without looking up a connection at all, since it asks for none. The lookup only happens when the list is non-empty, so the normal path costs nothing extra. The test should stop the PLC, set five values, and check that `nErrors()` rises by exactly one per pass over several passes while all five stay SET. After a restart, one pass should write all five registers and leave them WRITTEN.